The text helper library carries functions nobody uses any more: a find with a case-insensitive mode, an equality wrapper, left-padding, a spaces builder, char-from-code and code-from-char conversions, and a fixed-width hex formatter with its width enum. Each has its own tests, so every build compiles and checks behaviour that no feature relies on. I want these helpers and their tests gone, so the header lists only what the program actually calls. What remains (length, left/right/mid, remove, case mapping, trim, field, integer parsing and formatting, double formatting) must behave exactly as it does now.

The text module declares and implements TextEquals, TextFind, TextPadLeft, TextSpaces, TextFromChar, TextCharCode and TextHex, plus the HexWidth enum and a file-local lowerChar helper that maps one character through CharLowerW. TextFind is the only user of lowerChar, and only in its case-insensitive branch (mode bit 0). TextEquals is just a == b. The tests pin down the details of these helpers: TextFind's one-based positions and zero for "not found", TextPadLeft cutting to the width and taking only the first character of the pad string, TextHex masking negative values to 2, 4, 8 or 16 digits.

The reason for removing them is upkeep, not a bug. These helpers are probably no longer called from anywhere. Before I delete anything I have to search the project for each name, including HexWidth, because any remaining call would stop compiling. If a caller does turn up, that helper stays. The point is to trim dead code, not to break working code.

The alternative the code suggests is to keep the functions but mark them deprecated, or to leave the tests as documentation. Neither pays off: tests for code with no callers only guard behaviour nobody depends on, and a deprecated helper still has to be maintained. Removing lowerChar together with TextFind matters, because otherwise it becomes an unused static function and will likely trigger a warning. I keep clampCount, mappedCase and digitValue, since TextLeft/TextRight/TextMid, TextLower/TextUpper and TextToInteger still use them. The declaration comment about mode bit 0 goes away with TextFind. TextRemove keeps its own mode parameter; I don't touch it.

In the tests, I delete the TextFind and TextPadding suites whole. TextFromNumbers loses its TextHex expectations, so I rename it to Integers to match what it still checks. The three TextFromInteger checks stay as they are: 0, -1234 and a value above 32 bits. The remaining suites for cutting, remove, field and integer parsing need no change. The same cleanup applies to the folder helpers: FolderMake and ProfileFolder probably have no callers either, so their tests go, and the special-folders test is renamed to cover only TempFilesFolder ending in a backslash.

After this, the tests should still show that the remaining API behaves exactly as before. That means the clamping in TextLeft/TextMid, TextLength counting "h\u00e9llo" as 5, non-overlapping removal, multi-character field separators, and decimal/hex/binary parsing in TextToInteger. No new tests are needed. What I do need to confirm is that the whole project builds with no references left to the removed names.